The operation-question window takes its question, its practice item and its services from program-wide state: the current question index, the current unit, the practice mode, and a process-wide services override. If that state moves while the window is open, the window grades, records and returns for the wrong question or unit. Grading also runs on the window's own thread, and a grader that throws can take the window down. The window should stay with the question it was opened for and use services handed in by its caller. Grading should run in the background, and a failed grade should cost only that question.

Right now FrmOper is built from a parent alone. It gets its services through operServices(), which starts from the program's own graders, process killer and folder closer, then lays over them whatever setOperServices put in a static optional. It notes EntryUnit from CurUnit when it is built, and it reads question cells through a helper that indexes ShiTi by the live CurTi. So the question, the unit and the mode all come from globals that other windows are free to change. The tests go along with this: the fixture installs overrides with setOperServices and has to remember to reset them in TearDown, or they carry over into later tests.

I want the window to hold what it works on as values. It should take the question row, the practice item (unit and position) and whether the question is already graded. It should take an ExamServices bundle by value. The opener then builds both: the program side makes the real services once and captures them in the Oper and Exam openers, and the window is built with currentOperQuestion(opening.question). This is cleaner than keeping the override hook and fixing only the globals. A process-wide static is hidden coupling, and a test that forgets to reset it makes the next test flaky. The old rule that a null grade falls back to the kind table also goes away. TheProgramsGradersComeFromTheKindTable therefore has to give gradeQuestion directly instead of clearing grade.

Grading should move off the window thread. The window shows the notice and relays progress through the context. It keeps its timers running, refuses to close until the grade arrives, and clears the progress label when done. The old test leaned on the grader pumping events inside progress so that a zero-delay timer would fire. That proves nothing once the grader runs elsewhere. The new test blocks the grader at a gate: a condition variable with a 30-second limit. A 5 ms QTimer on the window thread waits until the progress label has text, then records whether the frame is hidden, how many times the notice has painted, and the progress text. It tries close() and then opens the gate. The test asserts that the grader ran on a different thread, that the watch timer actually fired, that close was refused, and that the score of 15 lands afterwards with isGrading false.

A worker thread raises the exception case. An exception thrown there must be caught and turned into a score of 0, with the detail "◎评分出错，本题记0分". The usual score prompt should begin with "您得分为：0\r\n", and the window must survive.

The question-binding test sets the globals against the window on purpose. CurTi is 1, CurUnit is 6 and the mode is MockExamMode, but the window is opened for question 2 as practice item 3 of unit 3. It should show question 2's text, hide the exam-only warning label and show the practice score label. Grading should write only ShiTi(2, Score) and set the third letter of unit 3's results. Returning should report CurUnit=3. One thing goes the other way: the answer-folder script still reads the current question. So redo has to point CurTi at the window's question before it runs, and the test checks that.

Some changes follow from this. Every showOperWindow call in the tests gains the question and the services. The fixture keeps an ExamServices member instead of installing one. The opener lambdas take windows::Opening instead of a caption string. The typing window is probably getting the same treatment in parallel, so its tests and openers should match this shape.